When the scale link starts the helper or bridge program, it looks the program up by path, checks it, and then starts whatever is at that path a moment later. The file that is started is not guaranteed to be the file that was checked. When no candidate may run, the lookup also hands back a path where no file exists yet, and that path could be filled before anything starts. The link should start exactly the file that passed the check. When no candidate qualifies, it should get nothing back and report the helper as missing.

Today `runnable` decides on a candidate path. It needs `QFileInfo::isFile`, then accepts anything inside the installation folders. Anywhere else, the path must pass `platform::pathOpenToOthers`. `resolveScaleHelper` returns the first path that passes. If none passes, it falls back to the first candidate that is not a file, so the link can report the helper missing. The callers in the scale service check `isFile` again and hand the path string to `QProcess`. That process opens the path by name once more when it starts. So the check and the start are separate lookups by name, and the fallback hands out a path that does not exist yet but could exist by the time it is started.

I want the lookup to return the program already opened, so starting it uses that same open file. `platform::openProgram` takes the path, whether the path walk must be checked (not for installation-folder candidates), and an out-parameter for the reason it refused. It gives back a `CheckedProgram`, and `platform::startCheckedProgram` starts it on the `QProcess`. `openRunnable` replaces `runnable`. A candidate where nothing exists is still passed over silently through the `isFile` test, and any refusal from `openProgram` is logged. `openScaleHelper` returns the first opened program or none. I considered keeping the string and re-running the check right before `QProcess::start`. That only narrows the gap, so I'm carrying the open file instead.

`resolveScaleHelper` stays as a thin wrapper returning the opened program's path, or empty when nothing may run. The nonexistent-path fallback goes away. `kalvorBridgeAvailable` just asks whether `openRunnable` succeeds for any candidate. The header needs `platform/path_trust.h` and an updated comment. In the scale service, `_connectHelper` and `_pollScaleHelper` switch to `openScaleHelper`. They test `has_value` instead of `isFile` and pass the held program to `startCheckedProgram`. The poll path opens afresh on each run. The working directory comes from `program.path()`.

Tests should pin down the new results. With nothing present, both the lookup and the path wrapper come back empty. A program planted in an open working folder yields an empty path rather than some other candidate. The owner-only working-folder cases need a folder whose ancestors really are closed to others. A shared helper that skips with its reason when it cannot provide one fits better than a temporary folder beside the test binary.